The live camera screen always uses one camera at one picture size, and the user has no way to see or change which device or resolution is in use. The screen should show the current camera and size under the heading, and let the user pick another of each.

This file draws the skin art for the camera screen. CameraPanel lays out the bottom buttons and then calls LiveEffectPicker, which puts the live effects on a tray of their own. The descriptor now gets two more slots, CameraName and CameraSize, placed at CameraChoiceTop under the heading. Their x and width are set at run time from the layout width by SetTitleBarCells, so the panel here has nothing behind those buttons yet. I am adding CameraChoicePanel, which draws a Tray around the two slots with AroundSlots, using padding 4 and the tray's value of 14. CameraPanel calls it after the effects picker.

I read the positions from SkinChild01 rather than hard-coding them. The wide and narrow layouts give the row different widths, and this keeps the tray aligned with the slots. The slot table's test checks those cells: name at x 24, then an 8-pixel gap, then the size ending at 322 on the narrow layout or 413 on the wide one, spanning y 166 to 200. For the art itself, it is probably enough to check that it still renders for both layouts.